When the cloud destination stops answering and automated recovery is on, the status shows "retrying" only while a batch is held back between attempts. As soon as the next attempt goes on the wire, the state flips back to "sending" and the retrying metric drops to 0. An outage therefore looks healthy for part of the time. Also, the last-success timestamp reads 0 before anything is delivered, so an age alert fires at start-up.

What is wanted: after an attempt fails to reach the destination, later attempts count as retries until one delivers. The last-success metric should be absent until the first delivery.

Today the activity snapshot has a single `retrying` flag, and it is set only during the wait before a retry. The state rule in the status endpoint puts in-flight work first, so a retry on the wire reports as "sending". `FormatMetrics` reads `activity.retrying` directly, so the gauge goes back to 0 during the retry. The last-success gauge always writes a value and uses 0 for "none since start-up".

I plan to track a "failing" condition as well as the held-back flag. An attempt that gets no answer sets it. It is cleared when something is delivered, including a partial success, or when the destination changes (`ForgetFailing`). A batch refused outright also clears it, because the destination did answer. `IsRetrying()` combines the two conditions, and both the state choice and the gauge use it. This keeps "sending" for attempts that come before any failure. Connection tests should stop recording a synchronization last error. A failed test is the test's own answer, so several existing tests change their expectations and `RecordTestFailure` loses its reason argument. The last-success metric is written only when `hasLastSuccess` is true.

This test pins down the end-to-end path. It uses a silent listener with `HttpTimeout` 2 and enables `AutomatedRecovery`. It waits for a `LastError`, then for an attempt in flight. At that point the State should be "retrying" with `NextRetry` set. The metrics should contain `zenbar_cloud_retrying 1` and should not contain `zenbar_cloud_last_success_timestamp_seconds` at all.